The NSMetadataQueryResultGroupZVK host class registers no constructor or destructor. So when the host drops a group object, nothing releases the platform object it wraps. Nothing removes it from the instances dictionary either. The result group should clean up the same way the other wrapper classes do.

Today the class record for NSMetadataQueryResultGroupZVK is built with ClassRecord, kHandleDataSize, properties and methods. Words 5 and 6, the constructor and destructor, are left null. A comment says the wrapper objects set them, but I find nothing that does. When the last reference to a group goes, the retained Handle in the instance data leaks. Its entry in the instances dictionary also stays, so a later wrap of the same platform object could hand back a dead host object. Rather than patching words 5 and 6 from elsewhere at registration time, I'll set them directly on the record with lifecycle(), naming NSMetadataQueryResultGroupConstructor and NSMetadataQueryResultGroupDestructor from the wrapper-object header. That keeps the record self-describing, and I'll drop the stale comment.

The destructor has to cope with a nil Handle and a null InstancesDictionary. The same change applies to the query, item, predicate and expression records. A test should wrap a group, release it, then wrap the same platform object again. It should get a fresh host object, and the platform object's retain count should be back where it started.